The incremental sweep that builds the triangulation of a point set currently runs silently. When a step-by-step view is active, it shows nothing about how the result forms. Other methods are gaining recorded steps, and this sweep should match them. It should report how the sweep starts, either from an initial triangle or from a run of collinear points with one point joined to each of them. It should then report every point that joins the hull and which two tangent points it connects to. The sweep must stay as fast as before when no one is recording.

Right now Sweep builds the start through StartSweep, which produces either a triangle or a fan over collinear points. Then it loops from first to n. For each k it finds the seen chain between tangent points W and U, adds the face with AddFace, and replaces the ring section between them with k. None of this is reported anywhere. The other sweep methods are getting the same recorder hooks through ActiveRecorder from methods/Pasos.h, so this file needs that include and the same wording.

After the start is built, and only if a recorder is active, I record the start. When first == 3 the step reads "Triangle 0-1-2 starts the sweep". Otherwise the points 0 to first-2 lie on one line and point first-1 joins each of them. StepAdded with the offset 0 can take the new edges from the built DCEL. For each inserted point I record the edges k–W and k–U. Those two edges are just what the hull gains; the inner triangle edges are not listed. I fetch the recorder once before the loop. The step itself goes in a cold, noinline helper, so the loop body only gains a pointer test. Formatting inline would bloat the hot path.

The start step must come after the try/catch, so a sweep that throws while its start is built records no start step for a build that gets cleared. A step for an earlier point may already be recorded before a later one throws. ComputeSweepLine probably handles that case by truncating the recorder when it retries after a failed first attempt, but that still needs a look. A test should check two things: with a recorder, a triangle start and a collinear start give the expected first-step text and indices, and each later step names k and the right tangent points. Without a recorder, the output should stay the same.